The transmit table reads and writes the application's settings directly, which ties it to QSettings and the GUI layer. It should sit alongside the other core logic, with the place it loads from and saves to handed in. That keeps it testable and reusable outside the Qt settings.

Right now ProcessObjects builds TTransmit with only the message count, kTransmitMessages. The table presumably opens the settings itself to load on construction and save on destruction. That means the table code has to know about the settings store, so it can't live in a core directory next to the engine, the trace buffer and the emergency codes. I want the persistence behind an interface, TransmitStore, which the table takes as a pointer. The QSettings-backed implementation then sits in the transmit settings header, next to LoadTransmitMessage and SaveTransmitMessage. I'd rather do this than hide a static default store inside the table, because that would keep the dependency.

ProcessObjects has to own the store and declare it before transmit, so it is built first and destroyed after the table saves. The headers are also moving into core, sharing and gui subdirectories, so every include of a moved header needs updating. The tests should pass a shared settings store and still check that edits stay in memory until destruction and are then written. An invalid table built with -1 should still never save.